The installed game goes wrong when a desktop launcher starts it in "/". On every Debian system "/" holds a media/ folder, and the game takes any working folder that has media/ as its own source tree. It then reads its data from there and tries to write its settings there. An installed game should always use its installed data and the user's XDG folders, whatever folder it is started in.

The package also needs tidying before it can be called finished:
- It has placeholder project addresses.
- Its copyright file does not state the game's and the font's licences in the machine-readable format.
- Its documentation mixes developer notes into the player's guide.
- Its programs fall short of Debian hardening, and lintian warnings are allowed to pass.
- The autoplay program does not answer --help and --version the way the game does.

Today choose_game_folders looks at the working folder first. If that folder holds media/ and is not the installed data folder itself, the game uses the working-folder layout: data, pinwheel.config and save all relative to where it was started. That suits a developer running from the source tree. It breaks the packaged game, because a launcher may start it in "/", and "/" holds media/ on Debian. The installed binary then treats "/" as a source tree. The package tests never caught this because they start the game from an empty folder under a temporary home.

The deciding question should not be "what is in the folder I was started in". It should be "where does this program live". I mean to split installed_data_folder into program_folder and a new program_place. program_place calls a program a build-folder one when its own folder holds CMakeCache.txt, or when its folder cannot be found, and an installed one otherwise. choose_game_folders takes that place as a parameter. For an installed program it goes straight to installed_layout and never looks at the working folder. The working-folder heuristic could be tightened instead, for example by ignoring "/". But any other folder might hold an unrelated media/ too, so only the program's own location settles it. The build-folder cases keep their current behaviour, so the unit table of layouts gains installed cases next to the existing ones.

There is one edge case: an installed copy whose data folder is missing. It must not fall back to the working folder's media/. It should report the missing media under its own data folder. My test copies pinwheel-autoplay to a moved/games folder with no share/pinwheel beside it and runs it from a folder that does hold media/. The test expects exit code 2 and a message naming moved/share/pinwheel/ as holding no media/ folder. The package tests also start the installed autoplay from "/" and from a folder holding media/font. In each case the title screen must render its nearly white opening flash, the settings file must land in the temporary config home, and a listing of the start folder must be unchanged. For "/" that listing goes one level only; for other folders it goes two levels. A further test starts the real game in "/" and waits for its d3d.log report, up to a minute. It then sends SIGTERM, gives it 30 seconds before SIGKILL, and expects a clean exit with the settings kept.

The help and version test moves to "/" and covers both programs. It expects the exact "program VERSION" line, a usage line naming the program, and help text saying the program works "wherever it is started". That means the harness needs real option handling. The command-line unit tests pin down its exits: 0 for help and version, 3 for refusals, the same status as a bad script.

The rest is packaging quality that belongs in the same pass. Lintian should fail on warnings as well as errors, and run with --display-info, so hardening notes and unneeded sections show up. To back that, a readelf test asks for the following in both programs:
- a PIE,
- GNU_RELRO and BIND_NOW,
- __stack_chk_fail and some __*_chk function,
- no .comment or .symtab section.

The build flags and strip step probably need a look to get there.

For the metadata, the copyright file gets a parser of paragraphs and continuation lines. The test requires "*" under Expat and the uzura font under its three licences, each with a text paragraph, and a LICENSE file at the source root that starts "MIT License". A grep of the control fields, the gzipped files and the other package files rejects any example.org-style placeholder. An appstreamcli YAML conversion must show the MIT licence, the cartoon-violence rating, the description, and the Japanese name and summary, and the desktop file must carry the same Japanese names. The doc folder is to hold only README.md, changelog.gz and copyright. The README has to become the player's guide, with no build, test, autoplay or fuzz talk.